When the signal-attenuation (linediag) step of a telnet session fails, the whole sample is marked as an unknown telnet error. That discards statistics and tone tables that were already read correctly. A failed linediag step should only be logged, and the sample should go on using the data collected so far.

Today, in the Dialogue's linediag step, the Step::Failed case closes the session and logs "Unknown error while collecting signal attenuation". It then sets s_.Result to ev::UnknownTelnetError. By that point the statistics and tables have already been gathered and are fine, so failing the whole sample over an optional extra is too harsh. I am setting the result to ev::None in that branch. The session is still closed and the log message is still written, so the user still sees that something went wrong. I am not moving the failure to a later step, because the data already read is valid.

The table-driven test EachStepHasItsTimeoutMessageAndErrorResult expects an error result for each step, and its linediag row must now expect ev::None. Its timeout text, error code and null blank-output expectation stay as they are. The test should pin down that a linediag failure keeps the sample with a None result. The timeout path keeps reporting ev::TelnetTimeout.